When quitting the panel hits a save failure, the user is asked whether to end anyway. If they take a while to answer, the time spent waiting can count as a hung save. A SIGTERM arriving then may end the program the default way with nothing saved. Waiting on the user must never count against the save.

In FileZelnori::Form_Unload, when saveState() returns failures in an interactive unload, the code reports each failure and asks whether to end anyway. An outside end sets outsideEndWhileAsking_ and triggers a second saveState() plus a non-interactive finish. The trouble is that the save-time limit, probably read through plat::endSaveSeconds(), seems to stay armed through the dialog. A slow user can therefore look like a stuck save, and an end signal arriving then may be carried out by default without saving.

I will call plat::endWaitsForUser() before the failure reports and the question, so no limit runs while the user thinks. When the outside end arrives, I will call plat::endSaveBegins() just before the retry saveState(), so only that save is timed. The test in PanelTest, inside the onMessage hook for "このまま終了しますか", should assert endSaveSeconds() is -1 before raising SIGTERM. It covers both cases, whether or not the disk write recovers.